When a photo is missing some EXIF facts, the frame's text strip still prints each one's label with nothing after it. A camera with no ISO gets "ISO:" in the "默认" style and a bare "ISO" in "Mi徕卡". A missing lens or artist leaves trailing spaces. When the record is read in its tidy form, through --tidy or the settings file's tidy_values, an empty fact should be dropped from its line together with its label. Nothing dangling should be left. Without the tidy form, the lines must print exactly as they do today.

Today `default_lines` builds its second line from one fixed format string: 光圈:f, 快门:…S, ISO:, 焦距:, 时间:, each filled by `arg`. It builds the first line as model, three spaces, lens. `split_lines` does the same for `l.info` with "f/%1  %2  ISO%3  %4mm" and for `l.time` with the date-time, two spaces, and the artist. Nothing checks whether a value is empty. A missing ISO therefore prints as "ISO:" or "ISO", and a missing lens or artist leaves a trailing gap. The layout then centres or places that junk as if it were real text.

The fix needs every fact as its own piece. Each piece has the text to print, label and unit included, and the bare value that decides whether it is kept. A small `Item` holding both, and a `joined` helper, do this. The helper keeps a piece unless `tidy` is on and its value is empty, then joins the kept ones with the line's separator. I don't test the printed text for emptiness, because "ISO:" is never empty. Stripping known labels from a formatted string afterwards would be fragile. With `tidy` off, every item is kept and joined with the same separators as the old format strings. The plain output stays byte-for-byte the same, trailing spaces included, and the tests can pin that.

The flag has to reach the styles. `FrameStyle::compose` gains a `bool tidy`. `choose_logo_and_lines` and `plan_frame` pass it down, and the command line sets it from --tidy or `read_tidy_values(data.settings())`. It also chooses `RecordForm::Tidy` when reading EXIF. Any other caller of `plan_frame` or `compose`, such as the GUI or batch paths, will need a look to pass the right value. In `default_lines` the fallback branch now returns early. That keeps the fixed fallback texts untouched by tidying and lets the normal path read flatly. `l.model` and `l.lens` in the split style stay plain single values. An empty one is simply an empty string, with no label to drop.

Edge cases: if all items are empty in tidy mode, the line becomes an empty string rather than a run of separators. In the split style, the date text counts as one item. If `date_time_text()` comes back empty, it is dropped, and only the artist remains.

Tests should check both forms on a record with some facts missing. Plain mode should still produce "ISO:  " and the trailing three spaces after the model. Tidy mode should drop those pieces along with their labels. When every fact is present, both modes should give identical lines across all fields. A run over the sample JPEGs composed in tidy form is also worth having, to check that real frames print no "None" and no fractional focal length.